Scripts running through the bridge have no way to download or upload files over HTTP. They need to start a transfer, cancel it by id, and receive progress, completion and error events. Without this, apps cannot fetch remote assets or send files.

Right now NativeObjects only holds the controller pointer, a list of worker threads and the mutex guarding that list, and its destructor just joins those workers. A native HTTP module needs one shared connection object that every call reaches through `objects_->httpConnection()`. It also needs a delegate that turns callbacks into events posted to the controller. Owning both in NativeObjects gives them the same lifetime as the bridge, so there is no need for a per-call object or a global. I build the connection and the delegate in the constructor and wire them together with `setDelegate`.

Teardown order is the tricky part. The connection probably runs its own transfer threads, and those can call the delegate. So I reset the connection before the delegate, after `joinWorkers()`. Otherwise a late progress callback could reach a destroyed delegate. The header still needs the two unique_ptr members and the accessor. A test should destroy NativeObjects while a transfer is running and check that nothing fires afterwards.